When a coordinate or triangle file is read in a character set other than Windows-1252 and converted, the user is never told. Check messages then name columns of the converted text, which can look wrong against the file on disk. Opening such a file should report the conversion.

Today loadCoordinateText and loadTriangleText return void. openCoordinateFile and openTriangleFile read the bytes, call the loader only if the read succeeded, and then hand back the read's OpenOutcome. Because of that, whatever coordinateTextFromFile or triangleTextFromFile learns about the source encoding is lost. I will have both loaders return an OpenOutcome that carries a notice built from the path and the encoding the text was converted from. The open functions return early if the read fails and otherwise return the loader's outcome. I prefer this to a separate query on the workbench, because callers such as the command-line tool already receive OpenOutcome and can print its notice, which is probably empty for plain Windows-1252. Every caller of the two loaders can now use the returned value.

Tests should pin down that a UTF-8 file, with or without a byte-order mark, is still accepted exactly as the example is. They should also check that it yields a notice naming the encoding, and that a Windows-1252 file yields none.